With the language set to "auto", a pass judges the language of every window before it decodes the first one. On a long recording nothing is decoded and the progress bar does not move until all that scoring is over. I want the language scoring to stay only a few windows ahead of the decoding. Each window should still get the language that smoothing over its neighbours gives it. Progress and time estimates should count scoring time as scoring, not as decoding. The first lines would then come sooner and the progress report would stay honest.

Today `decode_windows` handles "auto" by building the full vector of English shares, one per window, and passing it to `smooth_languages` before any window is decoded. `Progress` was built around that order. `PassWork.scored` means everything is scored up front. In `step`, the time before window 0 counts as scoring for all of `scored_windows(pass)`, and `rest` only adds scoring cost for passes after the current one. Both the waiting and the accounting assume that scoring sits in one block at the start.

The smoothing decides how far ahead scoring has to go. A share of at least 0.9 or at most 0.2 settles a window by itself. Any other window takes a majority over the windows within three places on each side. So window i needs shares only up to index i+3. I plan to pull the per-index rule out into `smooth_language(shares, index)`, with the reach held in `LANGUAGE_NEIGHBOURS`, and keep `smooth_languages` as a loop over it. Then the pass can score up to i plus the reach plus one, smooth window i, and decode it. The result is the same as scoring everything first. Smoothing each window on its own share would be simpler, but the labels would change. Keeping a fixed batch size would also not be enough, because it is the smoothing reach that sets how far ahead is far enough.

`Progress` needs a `scoring(until)` call that marks when scoring starts and which windows it covers, counted with a ranged `scored_windows(pass, from, until)`. `step` should take the time since that mark out of the decoding time and add it to `scoring_seconds_`. `rest` should charge the current pass only for windows not yet scored. `transcribe_recording` and `decode_windows` need a `Scoring` callback so that tests can observe when scoring happens. Near the end of the recording, the reach has to be cut off at the number of windows.

For the test, I will use six alternating Thai and English pieces, since with few windows scoring everything first and scoring ahead look the same. It will record the callbacks in order and expect "s4", then one "w", "s5", "w", "s6", followed only by window reports: the first scoring reaches window 4, and each later window moves the reach one further until it hits six. I will also check that lines inside any of the three English spans are Latin without Thai, that the other lines contain Thai, and that there are at least three of each kind.